Several vrxsql test files each carry their own copy of the same shell-running helpers: the result struct holding exit code, stdout and stderr, the single-quoting function for /bin/sh, and the code that runs the binary and reads back the output files. These copies have begun to drift apart. I want one shared definition used by every vrxsql test, so that a fix made once applies to all of them.

In this test file, `Vrxsql` builds its command from `VRXSQL_PATH` and " t.vrx". It appends each command wrapped by the local `Quoted`, which turns every single quote into '\'' inside single quotes. It redirects stdin from /dev/null and writes stdout and stderr to stdout.txt and stderr.txt, then runs the command through `std::system`. When the process exits normally it returns the exit status from `WEXITSTATUS`, and -1 otherwise, along with the two files' contents. The import test has almost the same code with a file parameter. The tables test keeps its own `Quoted`, and a fourth test feeds stdin from stdin.txt. I am moving `ShellRun`, `Quoted`, a file-plus-commands runner and a raw-arguments runner with optional input into a shared vrxsql test-support header under `vrxsql_test`.

Here I keep the local `Vrxsql` wrapper and make it call `RunCommands("t.vrx", commands)`, so the test bodies stay as they are. The local struct and the local quoting function go away. The shared version has to keep the exact quoting, the /dev/null stdin for the no-input case, the same output files and the -1 for abnormal exit. The build target probably needs the new support source added, and the includes in this file that are no longer used need a look. The existing assertions on exit code, stdout and stderr already pin the behaviour down. A value containing a single quote is the case most worth keeping under test.